The function that explains why a name is not a regular file is a switch over the file-type bits. Where a platform's headers give two of those type constants the same value, for example with shimmed definitions, that switch probably has duplicate case labels and will not build. The same Japanese reasons should still come out for folders, pipes, devices and sockets, an empty reason for a regular file, and the generic reason otherwise, on every platform.

WhatItIs masks the mode with S_IFMT and switches on it. S_IFREG gives an empty string, S_IFDIR "フォルダーです", S_IFIFO the named-pipe reason, S_IFCHR and S_IFBLK the device reason, S_IFSOCK the socket reason, and anything else "ファイルではありません". Case labels must be distinct constants. So if any two of these macros share a value, compilation fails. Scattering #ifdef guards over single cases would not help when the macros exist but coincide. A small static constexpr table of type and reason, searched in order, accepts duplicate values without trouble: the first matching entry wins. S_IFREG therefore goes first, so a regular file keeps its empty reason. The generic reason stays as the fall-through after the loop.

The reasons become std::u8string_view members, so Utf8Literal must accept a view and not only a u8 string literal. That still needs a check, and it may need an overload. A test should cover each of the six kinds, an unlisted type such as a symlink giving the generic text, and a regular file giving an empty string.